When the host asks the plug-in to store only part of the document, the store filter reports just the audio modifications, and hands them out as mutable pointers. Plug-ins storing state also need the audio sources behind those modifications, in a stable order. Storing should be able to read these objects, not change them, and fetching the lists should not copy them on every call.

Right now ARAStoreObjectsFilter keeps a vector of non-const ARAAudioModification pointers. getAudioModificationsToStore builds a fresh vector on each call, static_casting every element to the requested subclass. Nothing tells a plug-in which sources to write. So it has to walk the modifications itself, skip sources it has already seen, and keep the host's order. Every plug-in would repeat that bookkeeping, so the filter should do it once.

I'll keep two const lists, sources and modifications. Both getters will return a const reference through detail::listAs, the helper ARADocument::getAudioSources already uses, instead of copying. That makes them noexcept, and the const element type signals that storing is read-only. The constructor has to fill sources from the modifications. Each source goes in once, at the point where its first modification appears, so several modifications of one source give one entry. Callers that mutated the returned modifications will stop compiling and need a look. Tests should check the sources' order and deduplication, that the modification order is unchanged, and that the templated casts to plug-in subclasses still work.